The link watcher opens whatever a link name points to as soon as it receives that name, whether or not the player clicked anything. A screen being shown, a timed message or a script can send a link name by itself, and the desktop's opener then runs programs or opens files. Relative paths to the game's own files are also passed to the opener today. Links should open only when the player clicks for them, and only for web and mail addresses (http, https, mailto). A link that is refused, or sent without a click, should open nothing, and the report should say why.

Today the watcher takes a link name from its message receiver, looks up the last target of that name in the links file and hands it to the desktop's opener. The test fixture drives this by calling SendMessage on "links" directly. The refusal table shows the current rule. http, https and mailto addresses are opened. A relative file such as "docs\manual.html" is opened too. Other schemes are refused with "its address is not http, https or mailto". Files that are absolute, climb out with "..", or name a drive are refused, each with its own reason.

Two things in that rule are too loose. First, nothing ties an open to the player. The comment on the existing test already says a screen can send a link's name without any click. That screen may come from a download. Second, the opener runs programs and opens any file. So a relative game file, for example a "start.lua" in the game folder, gets opened by whatever the desktop associates with it. The path checks only limit where the file lies, not what opening it does.

I could refine the file rules further, for example by extension. But every list of that kind leaves a gap, and the opener's behaviour for a file depends on the desktop, not on us. I'd rather drop the game-file category altogether. Every target that is not a web or mail address then gets one refusal, "it is not a web or mail address (http, https or mailto)". The relative manual path, start.lua, file:, javascript:, smb:, absolute, climbing and drive targets all hit the same reason. The first test's second link changes from the manual file to a mailto address so it still shows two opens.

For the click rule, a link should open only while a player's click is being handled. A name arriving outside that is reported as "The link \"home\" of links.xml is not opened: no click of the player asked for it" and opens nothing. The awkward edge is a deferred send. A message queued by a timer or by a screen's start arrives on a later frame, not at load time, so the test has to run Update(0.02f) after the bare send and check that still nothing opens. After that, a real click on the same name must open it, so the refusal leaves no lasting state behind. How the watcher learns that a click is in progress probably lives in the input dispatch. That still needs a look, and it has to cover sends made from inside a release handler.

The tests then need a real click path instead of SendMessage. The fixture's screen becomes a FixedChildrenListControl holding the watcher and a probe button at 100,100, 50 by 50. A helper finds the button, sets its onRelease to send the name, clicks at 120,120, then resets onRelease and clears the probe journal so nothing leaks between calls. Every existing test that sent a name moves to this click, including these:
- the failed-open log line
- the missing-value link
- the one-argument opener check
- the failing-opener check

This keeps their meaning under the new rule.

The tests should pin several things down. Each refused target is reported with the reason text and the quoted target, and opens nothing. The allowed schemes, including an upper-case "HTTP", still open. An unknown name reached by a click is still reported by name. A bare send gets the exact no-click report, and neither it nor the following frame opens anything, while the next click does.